The open-then-check-it-is-a-regular-file sequence is written out by hand in several places: reading the library's own files, checking the mark, checking inputs, reading the index. Each copy repeats the same flags and error messages, and the copies can drift apart. There should be one shared way to open a file and refuse anything that is not a regular file, with the same behaviour everywhere.

ReadOwnFile opens with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It throws EngineError::FromErrno("cannot read", ...) when the open fails, runs fstat, and refuses anything that is not S_ISREG with "not a regular file". After that it checks st_size against `limit`. ReadIndexFile, CheckReadable and CarriesMark each do nearly the same thing. They differ only in O_NOFOLLOW, in the message prefix, and in whether they throw or return false. I am moving this into one helper next to ReadRemaining. It takes the message prefix and extra open flags, and it returns the open FileDescriptor. O_NONBLOCK stays in the helper, because a FIFO must not hold up the open before it can be refused. The reason for that is kept as a comment in the helper.

ReadOwnFile passes O_NOFOLLOW and still needs its own fstat for the size limit. That second fstat is cheap. It is also simpler than having the helper hand back the stat result. CarriesMark catches EngineError so it can keep returning false. Tests should check that the same errors still come out: a missing path, a directory or FIFO reported as not a regular file without blocking, a symlink refused where O_NOFOLLOW is passed, and the "too large" limit.